When a screenshot in the window host cannot be written, the program prints one line on standard error and keeps running. A toast notification is all the user sees, so the lost picture is easy to miss. A screenshot that was asked for and cannot be kept should end the run with a failing exit code and one clear line on stderr, never a silent loss.

Today WindowHost::TakeScreenshot prints "<program>: screenshot failed: <error>" to stderr and then calls Notify with a short message for 4000 ms. The run goes on. The existing test depends on that: after F12 it waits, presses Escape, and expects exit code 0 with "key 27\n" on stdout. I want the failure to stop the program instead. I keep the stderr line as it is. In place of the Notify call, I set the machine's link.quit to 2 with compare_exchange_strong starting from 0, so an earlier quit request is not overwritten. Then I call WakeHeld on the link so a held machine notices the quit. I chose an exit code rather than a stronger toast because a toast can go unread, and scripts only see exit codes.

The test gets a new name. It no longer sends Escape. It waits up to 5000 ms for the process to end by itself and expects code 2, failing with "the run went on" if it does not end. It still checks that stderr holds only the program's own lines, apart from the missing-sound-card line under Xvfb.